A record's picture path can name a named pipe or a folder instead of a picture. Loading the employee list's thumbnails then opens that path as an image and can hang the list. Only regular files should be read as pictures. Anything else should just give no picture.

Today LoadPictureFile hands the record's path straight to a QImageReader built from the name. The reader opens whatever is there. For a FIFO, the open or the read can block forever on the thread that fills the list. A folder is not a picture at all. The path comes from a record, so I can't trust what it names. Other places are getting the same guard: the PDF check and the photo in the print path now open through OpenRegularFileForReading. So I use that helper here too and give the reader the opened QFile, rather than adding another isFile test that could race with the open. When the helper refuses, I return the empty LoadedPicture, just as for an empty path.

The rest of the function stays as it was. That includes the auto-transform and reading the size from the header before any decode. The reader now reads from the device, so I need to check that format detection still works from contents alone. A test should point a record at a FIFO and at a folder and expect the load to return promptly with no picture. A normal picture should still load and be rotated as before.